When a job fails with something other than one of our run-time errors, the log's outcome line shows whatever text the exception carried, such as an internal library message. The log should only ever show a documented failure description. Running out of memory and program faults should get standard entries, with the raw text going to diagnostics.

Today RunJob catches RunTimeError, then std::bad_alloc with a hard-coded "Out of memory", then std::exception using what(). WriteLog does the same: description() for run-time errors, what() for any other std::exception. A stray logic or library exception therefore puts arbitrary English text into the customer's log. The error table has no entry for out-of-memory or for our own faults, so those texts live only at the catch sites. I'll add kOutOfMemory = 7 and kInternalError = 51 with descriptions in ErrorDescription. A single ErrorFromException(std::exception_ptr) rethrows and maps the exception. A RunTimeError passes through unchanged, bad_alloc becomes out of memory, and everything else becomes internal error.

With one mapping function, each catch site can collapse to catch (...) and stay consistent, so I won't repeat the catch ladders. RunJob still has to send the real what() to stderr and the trace when the number is kInternalError. The log checker should accept only table descriptions other than internal error, plus the documented printer and file-size prefixes.